The benchmark tool that drives a download and prints "ready …" or "failed …" reports only timings. The downloader now hashes bytes as they arrive and uses larger receive pieces, and both can raise memory use, so the benchmark also needs a memory figure. At exit, the tool should report the process's peak working set. It must not disturb the stdout result line or the exit codes.

Today wmain starts Winsock and runs either Download or DownloadBehindProxy, depending on argc. It then cleans up Winsock, flushes stdout and returns the status. Stdout carries the single "ready <total ms> <fetched ms> <path>" or "failed <state>" line, which the benchmark parses, so I keep the memory figure off stdout. I write "peak-working-set <bytes>" to stderr instead. That leaves the existing parse untouched, and a script can read either stream. The peak comes from GetProcessMemoryInfo on the current process, so I add psapi.h and probably need to link psapi or rely on the K32 export. I print after WSACleanup so the reading covers the whole run, teardown included. If the query fails I print nothing rather than a misleading zero. PeakWorkingSetSize is a SIZE_T, so I cast it to unsigned long long for %llu. The header comment has to describe the new stderr line.

A test should pin down two things. Stdout still holds exactly the result line. Stderr ends with a "peak-working-set" line holding a positive integer, on both the ready path and the failed path. The exit codes must stay 0, 1 and 2 as before.